When an interview has no value for a date or time variable, the flat database export writes the Missing code (for example -5) into the date or time column. A reader takes that as a day or a time. An empty date or time should come out as NULL.

Today the flat table test expects the second interview's DOB and START columns to read -5. The -5 is the number chosen for Missing, and it is written the same way as it is for INCOME or Q5. For a date or time column that number is not neutral, because anything reading the column sees a day or a time of day. The numeric columns can keep their codes, since -5.0 there is a plain code. The date and time columns should hold NULL. I mean to do this for every special-value mode, not only the codes mode, which is what the golden hashes for "flat, codes", "flat, bottom" and "flat, integer" will reflect.

The Stata exporter faces the same question, but there a missing code starting with "." is a real Stata missing value, so it can stay. The SQLite flat table has no such code, so NULL is the only honest value. The test should pin that DOB and START are empty for the no-value row. The same row's -2.0, -5.0 and "." in the other columns should stay as they are. The golden hashes need regenerating for the flat codes, bottom and integer modes.